The plot window draws its chart with Qt Charts, while its exports and the printed report's last page are drawn by our own sweep-chart painter. So the same data comes out as two different drawings, and the window depends on a module we would rather not need. There is also no PDF export from the window. SVG export also assumes Qt SVG is present, which is not true of the Windows build. Wanted: the window shows the very same chart as the exports and the report, gains a vector PDF export, and builds where SVG is unavailable.

Today PlotWindow owns a QChart, a QChartView and two QValueAxis pointers. It sets up their fonts, label format and margins itself and fills the chart with line and scatter series. Tooltips come from the series' hovered signals. The exports go through print::PaintSweepChart instead, so ticks, colours and gaps are kept in step with the window by convention only. Tests look inside the QChart and tell curves from the limit line by pen style, which is fragile.

I want one drawing of the chart everywhere. I could keep Qt Charts and tune it harder. I could instead render an image from the painter into a QLabel. Neither gives me hit-testing for tooltips or a geometry that tests can check. A small widget, SweepChartView, fits better: it paints with the shared painter, keeps the resulting ChartGeometry, and answers QEvent::ToolTip by mapping the cursor back to the nearest point. It takes a callback that returns PointDescription(index), so the wording of the tooltip stays in PlotWindow. The header then forward-declares SweepChartView and drops the QChart, QChartView and QValueAxis members and the chart() accessor. chartView() returns the new type. The accessors get expanded into multi-line bodies, which is only formatting.

The painter has to grow to support this. ChartOptions needs a way to leave out the legend, because the window names rows in its own checkboxes and limit label, and an empty title should draw nothing. The painting call should also hand back the geometry, meaning the curves, the optional limit and a ToDevice mapping. The local Utf8 helper can move out to print/utf8.h so both sides share it. ExportPdf uses QPdfWriter, which is part of Qt itself, so the window gains a vector format that needs no extra module. ExportSvg, its button and the QSvgGenerator include go behind GASCALC_WITH_SVG, so the Windows build links without Qt SVG. The build scripts have to define that macro, which still needs checking.

Tests should read what was actually drawn. They should grab the view first, because the geometry only exists after a paint. Then CurvePoints comes from DrawnPoints() and HasLimitLine from whether limit is set. The tooltip test should send a real QHelpEvent just right of the point at 0.3, at the device position given by ToDevice. It should then check that the tip names 0.3 and the row's text. Edge cases to cover are gaps where a point failed, which must not count as drawn points, and a sweep with no limit line. The SVG test itself has to sit under the same macro.